The volume lock cannot hand its device to a formatting tool. It holds the source open exclusively, so a mkfs that also opens a block device exclusively is refused, and the only workaround is to unlock, which remounts the volume mid-format. The lock also does nothing to stop it being taken on the system's own disk. It should let an exclusive-opening tool run on the unmounted device and keep the lock held afterwards. It should also refuse a mount whose source is the running system's disk, with a clear reason and before anything is unmounted.

Today Lock unmounts the volume and then opens the source O_RDWR | O_EXCL, keeping that descriptor as the lock. For a block device the kernel turns away a second exclusive opener, so mkfs.ext2 run against lock.Source() fails while the lock is held. The open-and-verify step sits inline in Lock and compares the opened descriptor's fstat against a local `identity`, which means nothing outside Lock can reopen the source. Separately, Lock checks only that the source is a block device or a regular file. It never asks whether that device belongs to the disk the system runs from.

I'll move the exclusive open into OpenExclusive and store what it needs, m_blockSource and m_identity, as members. Then a new HandOver can close the descriptor, run the tool, reopen, and check that the source is still the same device. That is better than making callers Unlock and Lock again: Unlock remounts the volume, which is exactly what must not happen during a format, and the mount point could be grabbed in the gap. An image file has no such conflict, so it stays held. If reopening fails, the lock is released and Error() explains why. If the initial exclusive open in Lock fails, I remount and append whether that remount worked to the refusal.

For the refusal, I'll look up the device's major/minor in scanBlockDevices(). A device that is not listed is refused. A device is also refused when it holds the system, or when it is a partition whose parent whole disk holds the system. The check runs right after the block-device stat, before anything is unmounted.

The tests need to pin both halves down. For HandOver, mount an ext2 volume, lock it, and run mkfs.ext2 -q -F under HandOver. Afterwards the lock must still be held, the mount point must not be remounted, and a fresh O_EXCL open of the source must fail. After Unlock, the volume must mount again and keep.txt must be gone. For the refusal, run as root and bind-mount a temp folder, which probably takes its source from the system disk. Lock on it must fail and the mount must still be there. When the source starts with /dev/, the error must read "<source> holds the running system; it is never written to."